The catalogue refuses an artist whose name is only punctuation, such as "!!!". That drops a real band from the user's library, while names in any script and accented spellings should match each other. Such an artist should be kept under its own text. Copies of that name that differ only by surrounding blanks should still count as duplicates.

Today the catalogue test expects cat.add("!!!", "") to fail and the size to stay at 1. This is probably because the comparison key for a name keeps only ASCII letters and digits, so "!!!" folds to an empty key and gets rejected. The same rule turned "Björk" into "bjrk". Other tests now expect a key that keeps letters and digits of every script, folds accents and case, and uses a punctuation-only name's own text as its key. With that key, "!!!" becomes a distinct artist, and " !!! " collapses onto it once the outer blanks are trimmed.

I would rather keep a punctuation-only name under its own text than let every such name share one empty key. An empty key would merge unrelated bands and give nothing to compare against listings. Duplicate refusal for "Copper Lanterns" and the refusal of "Various Artists" keep their existing expectations. The test should pin down that "!!!" is added, that " !!! " is refused as a duplicate, that the size becomes 2, and that "The Copper Lanterns" remains the first artist's library name.